Both plan trees, the joint plan tree and the plan tree, build their drag payloads with identical copy-pasted code. That code checks the user level, streams the current label, and wraps it under the tree's MIME type. Any fix to the drag rules has to be made twice and can drift. The two trees should share one definition of what a plan drag carries and who may start one.

Right now CTreeWidgetJointPlan::mimeData and CTreeWidgetPlan::mimeData each do the same steps. They return nullptr when SignalServices::userLevel() is below 2. Otherwise they serialize the current item's column-0 text, or an empty QString, through a QDataStream and set it on a new QMimeData under kMimeType. I'm moving that into the existing plan-label helper namespace, since it already holds shared plan-label logic. The caller passes the label and its own MIME type. Keeping the type per tree means a drop still only reorders within the tree it came from. Reading currentItem() stays in each tree, so the helper knows nothing about tree widgets. The header only needs a forward declaration of QMimeData. The trees no longer need QDataStream.

The behaviour must be byte-for-byte unchanged, because existing drop handlers probably decode the payload with a QDataStream. A test should pin three things. It returns null below level 2. At level 2 and above, the QString round-trips under the given type. An empty label still produces data.